Brains cannot use the standard dialog instructions `input_box`, `list_box` and `file_box` when a project is run. A brain that asks the user to type a name, pick an item from a list, or choose a file needs to get a real on-screen dialog. The answer must come back in the brain's string, together with the usual return value. The same dialogs must also work in scripted test runs: each dialog takes its answer from the next `text` line of the `QUARN_SCRIPT` file, so that brains using them can be tested automatically.

The brain library builds its instruction table from per-topic binding lists gathered in `kModules`, and none of those lists covers dialog instructions. The editor already has a paged list picker, but it is written directly into `chooseElement`. That code draws 30 rows at a 14-pixel pitch, pages with Page Up and Page Down, and returns the clicked element's index or -1 on Esc or the close box. It cannot be reused for anything other than project elements. The text-entry screens also live on the editor side, while the brain library sits below the editor.

I will add a dialog handler module and register it in `kModules`. The library should not reach up into editor code, so the screens will be passed in as a hook. `runMainDriver` sets `brainLibrary(engine).dialogs` to `editorDialogScreens(engine)` before it reads the run-mode file. That keeps the dependency pointing the right way and lets the same hook serve scripted runs. I will also move the paged picker out into a general `chooseFromList` that takes a title and a list of strings. `chooseElement` then only builds the "index  name" labels and calls it, and `list_box` uses the same picker. Keeping two copies of the paging and hit-testing logic would be worse. The element list now runs from 0 to `project.lastElement` inclusive, which I still need to check matches the count the old loop used. `list_box` receives its items as one string plus a separator code; in the test that is 47 with "red/green/blue".

The test should drive all three dialogs through one brain that writes its results to globals. A `done` flag guards the brain so each dialog fires exactly once over `QUARN_STEPS` 3. The script answers with "Ada", "blue" and "/tmp/some.txt". The dump should show global 1 = 3 (the length typed), global 3 = 2 (the chosen index) and global 5 = -1 for the chosen file. Globals 2, 4 and 6 should be 0, meaning `str_comp` found the typed or chosen text in the brain's string. The run must exit with code 0 and must not time out.